The main window's image list is only half working. It shows the source paths, but nothing can be done with them. There is no right-click menu to check, uncheck or invert the checkmarks. The selection can't be adjusted from the checkmarks, or the checkmarks from the selection. Rows can't be removed, and only the selected rows can't be resized. Clicking or moving through the list with the keyboard doesn't show the image, and the source/result view switch has no effect. Users need these list and viewer actions to prepare and check a batch without starting over.

At present the window's constructor binds only the general handlers and the batch handlers. The list model gets its text from an inline lambda that indexes SourceList_ when the row is below its count and returns an empty string otherwise. Nothing answers the popup, the keys or the mouse on ListBox1. The view-mode button group, viewModeGroup_, exists but drives nothing. I'll add two more binding steps to the constructor, one for the list and one for the viewer. I'll also move the text lookup into a ListBox1Data member so that the model, text search (ListBox1DataFind) and the per-row object lookup share one accessor instead of each indexing the list. The out-of-range row needs to keep returning empty text. The object lookup returns an optional because a row may carry no object.

The check and selection commands come in six symmetric pairs: all, invert, clear, remove-the-other, only-the-other and add-the-other. Writing twelve bodies would duplicate logic. I'll route each one through a single runMarkOperation, which takes an operation from the mark operations module. The popup is a QMenu parented to the window, so Qt owns it, the same as viewModeGroup_. Mouse and key events reach the list through an eventFilter override rather than through a subclass of the list widget.

For the viewer, setViewMode changes the mode from code. If the mode actually changes, it shows the current row in that mode. If showing fails, the calling command stops. Setting the mode that is already active must do nothing. Tests should pin down the following: the text source behaves the same past the end, each mark pair gives complementary results on mixed selections, removing rows keeps the list and SourceList_ aligned, and a failed show during a mode switch aborts the command.